Install recipes run through a shell whose PATH still puts the macOS Homebrew folder, /opt/homebrew/bin, ahead of the inherited PATH. On Linux that folder is meaningless, and tools installed with Linuxbrew are not found. The installer should look in Linuxbrew's bin folder instead.

The shell prefix in this file exports a PATH of $HOME/.npm-global/bin, $HOME/.local/bin, /usr/local/bin and /opt/homebrew/bin in front of $PATH, and then sets the npm and pipx variables. The fourth entry is a leftover from macOS. Other places are moving to Linuxbrew's folder. The process scanner already names UserPrograms::kLinuxbrewBin where it used to name /opt/homebrew/bin. So the install shell should name /home/linuxbrew/.linuxbrew/bin in that same position, or it will keep missing the Linuxbrew tools that the rest of the app expects.

I am keeping the string literal rather than building it from kLinuxbrewBin. The prefix is a fixed QStringLiteral, and $HOME has to stay unexpanded for the shell to expand. The order of the entries and the other exports stay as they are. The tests that compare the prefix need updating in step. That means the copy of kPrefix, and the check that the recorded PATH starts with the four folders in order, ending with the Linuxbrew one.